The sign-in dialog ("Acesso") cannot be built without a reference to the main menu window. On a successful sign-in it writes straight into the menu's user, sector and date labels and sets the menu's caption. So the dialog can't be opened or tested on its own, and the two windows depend on each other's internals. The dialog should only report what it learns: who signed in, their sector, the server date and the module title. The main window should decide how to show them, and what the user sees should stay the same.

Today `TFrmAcess` takes a `TFrmMenu&` in its constructor, stores it in `menu_`, and includes the menu's header. Inside `BtnOkClick` it calls `menu_.lbUsuario()->setText(...)` once the user row is read. It calls `menu_.lbSetor()->setText(...)` when `TblSetor.findKey` finds the sector, and `menu_.lbData()->setText(...)` with the server date in short locale format. It also sets `menu_.setWindowTitle(...)` from a switch on `principal_.Modulo`: module 1 is "Projetos de Ensino", 2 is "Projetos de Pesquisa", 3 is "Projetos de Extensão", and anything else gets an empty title. All of this is presentation that belongs to the menu. The dialog only needs it because it reaches in and writes the widgets itself.

I will give the dialog four Qt signals carrying the finished texts: `usuarioIdentificado`, `setorIdentificado`, `dataDoServidor` and `tituloDoModulo`. Each is emitted at the exact spot where the old widget write sits. The menu gets a small method, `acompanhaEntrada(TFrmAcess&)`, that connects them straight to `QLabel::setText` and `QWidget::setWindowTitle`. I could instead pass callbacks or an abstract "display" interface into the constructor. That would keep the dialog handing its texts to a sink it has to be given, and it adds a type. Signals are what Qt already offers for this. They also let the dialog run with nothing connected, which is the point for tests. Because the texts are built inside the dialog, the formats ("Usuário: ", "Setor: ", " - ") stay exactly as they are. The menu has no parsing or formatting to copy.

On behaviour: the connections are direct and same-thread, so the labels update synchronously, in the same order and at the same points as now. The sector signal stays inside the `findKey` branch. If the sector is missing, nothing is emitted and the label keeps its old text, just as before. The default module case still emits an empty string, so the caption is still cleared. Texts reach the menu before the row is stamped, and a later failure leaves them shown. That matches the current code, and I am not changing it here.

While in the constructor, I will swap the three hand-written `connect` plus `fw::guarded` lambdas for `fw::onClick`. The menu and project forms move to `fw::onClick`/`fw::onTriggered` too. I also want to replace the try/post/catch/cancel/rethrow around `acesso.post()` with `postOrCancel()`. I need to confirm the framework provides both helpers with the same semantics. `onClick` must still route exceptions through the error guard. `postOrCancel` must cancel and then rethrow, not swallow the error.

Dropping `menu_` and the `app/UMenu.h` include means the header loses its `TFrmMenu` forward declaration and the constructor loses a parameter. Wherever `TFrmAcess` is constructed at start-up, I still need to find the call and update it. It must drop the menu argument and call `acompanhaEntrada` before the dialog is shown. Otherwise the labels silently stay blank, which no compile error will catch. Alongside this, the help file path moves from an application property into `principal_.ArquivoAjuda` and is passed to `fw::Help::show`, so every caller of `show` needs the extra argument.

A test should build `TFrmAcess` with no menu at all and attach `QSignalSpy`s. After a valid sign-in it should check the user text is "Usuário: " plus `ACS_NOME`, and the sector text is "Setor: " plus description, " - ", and acronym. It should check the date string and the title for modules 1, 2, 3 and an unknown one, which should be empty. It should confirm no sector signal fires when the key is absent. A failing post should still cancel the edit and propagate the error.